When a score file has a column headed "Score" that holds decimal times such as 14.872, the import matches it to Points. Only clock-style times like 0:14.8 become Time today. A plain "Score" header can mean either, so the values should decide. A header that says "Points" should still mean points, whatever the values look like.

In ScoreMatching::guess, a column whose header names Points is switched to Time only when its values are of kind ClockTime. Many timed events write "Score" over plain decimals like 14.872 or 15.01, and those stay Points. A header of "Points" is unambiguous, but "Score" or "Scores" is not. I can't just move every DecimalTime column to Time, because that would also take over "Points" columns holding decimals. So I'll add a check on the header cell, file.cell(0, column). It keeps only the letters, case-folded, and compares them to "score" or "scores", so spacing, punctuation or capitals don't matter.

A "Score" column is switched to Time when it holds ClockTime, as before, or when it holds DecimalTime. Values like 78 and 81.5 presumably aren't DecimalTime, so they should stay Points. I'll need to confirm how the kind of a column is worked out. The test should cover four cases: "Score" over decimal times gives Time, "Score" over clock times gives Time, "Score" over ordinary points stays Points, and "Points" over decimal times stays Points.